The fault-injection test, which fails every call of a full run in turn, does not match how the helper really behaves. When memory runs out at start-up after the splash is already on screen, for example in a paint handler, the helper shows the standard box and carries on with the job. The table still expects the start-up ending with status 1. When an allocation fails in the timeline, the relaunch can also happen while the box is still up, and the helper's own end then takes the box away. The test treats that as a fault.

The table also lists calls a full run never makes. The allowed endings should describe real behaviour, so the test passes for honest reasons.

At the moment every "operator new" failure at start-up maps to StartUpBox, and every failure in the timeline except the one for the relaunch maps to BoxThenRelaunched. Neither is right. Once the splash is shown, its handlers run before the message loop starts. A failed allocation in one of them shows the box and the job goes on, just as it does later in the timeline. Because the relaunch timer keeps running, the main application can open while the box is up, and the helper ending then removes the box. The classifier reads that as the box going away by itself. The table also has rows for FindFirstFileW, FindClose, CreateFileW and DrawThemeParentBackground. Those calls are not made on a full run; only the file tests' own unit tests make FindFirstFileW, FindClose and CreateFileW fail. The test probably checks each row against the `used` set, so stale rows need to go, and the GetFileAttributesW comment should say why they are missing.

I will mark allocations that happen at start-up after the splash is painted or visible with their own detail in the seam. The table then gets a row for that detail, placed before the plain start-up row. That placement probably matters if rows match in order with an empty detail acting as a wildcard, which I still need to confirm. Both that row and the general timeline row will allow the ordinary box-then-relaunch ending and a new outcome for a box taken away by the relaunch. I am adding a separate outcome, with its own description, rather than loosening the box-gone rule. That keeps the real fault visible: a box vanishing without a relaunch is still an error.

The classifier may only choose the new outcome when there was exactly one launch, no close was sent and the status is 0. The comparison of dismissal time needs some slack for tick differences between processes. The blinking check should only require blinking behind the box when the splash was actually on screen at that moment. The full fault-injection run should show every row used and no spurious box-gone-by-itself results.